Steps with a chance below 100 % make offline bounces unrepeatable. Two runs of the command-line renderer on the same saved state can give different audio, MIDI and stems, and nothing lets a user fix which hits play. The renderer should take a `--seed` option. The same seed must give byte-identical WAV, MIDI and stem files whatever the block size, and a different seed must give a different result. Invalid seeds such as 0 or a non-number must be rejected. The exported MIDI must still match the engine when chances, repeats and nudges cross loop ends and chain slots.

The agreement test between the rendered MIDI export and the engine's own clock and MIDI output covers several cases today: system presets such as Jazz, two polyrhythm setups (Sync and Drift), and muted or channel-Off lanes. None of them uses a step chance below 100, repeats above 1 or a non-zero nudge. The paths most likely to split the export from the engine are therefore untested: a roll that decides whether a hit plays, ratchets that subdivide a step, and timing shifts that push a hit across a loop boundary or into the next chain slot.

The root need is determinism. A chance step draws a random outcome. If the offline renderer draws differently from the engine, or draws differently per run, the audio and the MIDI it writes cannot be compared or reproduced. I want the render tool to take a seed, so that chance decisions are a pure function of the seed and the musical position, not of the processing block size. I prefer this to simply forcing chance steps on or off during a bounce, because the user expects a bounce to sound like playback, with some hits dropped. The MIDI drag handle passes an extra false to collectExportNotes. That probably keeps the edited-pattern export free of chance rolls there. I still need to check what that flag means against the render path.

For the agreement case I start from the "Empty" preset and write a small helper that sets a step on, together with its chance, repeats and nudge. In scene 0, step 0 gets a nudge of -50, so it shifts before the loop start and has to wrap. Step 8 has three repeats. The closed-hat lane gets eighths at 50 % chance. Lane 1 has positive nudges, one combined with two repeats. Scene 1 has another -50 nudge on step 0 and four-repeat steps, one nudged by -10. It also has offbeats on lane 6 at 30 % with -25 nudges. I then build a two-slot chain, scene 0 followed by scene 1, turn the arranger on and render at 131 BPM. The odd tempo is deliberate: at 131 BPM, step and repeat times are unlikely to fall exactly on sample boundaries, so a rounding disagreement between the export and the engine would show up.

The seed test loads "Techno 1" and puts 50 % hats on every sixteenth of lane 3 in every scene, so the seed alone decides what changes. It bounces four times, each writing WAV, MIDI and stems: with no seed, with seed 7, with seed 7 and `--block 97`, and with seed 8. I compare the mix WAV, the MIDI file and the "04 Closed Hat.wav" stem.

The test pins down three things. Seed 7 must be identical across block sizes, which catches any roll tied to the audio callback rather than to the musical timeline. Seeds 7 and 8 must differ. The default run must also differ from seed 7, so the default is not silently seed 7.

Finally, `--seed 0` and `--seed many` must fail to render, so parsing has to reject zero and non-numeric values rather than quietly fall back. The help text and argument parsing in the tool need the new option. The render path must thread the seed into both the audio render and the MIDI note collection, so that the two agree.